The reader tests repeat the same setup in every file. Each one builds its own harness: a temporary folder, a recording log, captured console output, a run context with a terminal name, and a fake store. Each writes the bytes to a file and opens it, builds records by joining fields and checking the length, and in some files lists the 32 reader-table lookups by hand. Only the terminal, file name and open mode differ. I want this setup shared so a new reader test needs little code. I also want direct tests for how a key's function code is filled in, because that has none today.

In this file, `Harness` holds a `ScopedTempDir`, a `RecordingLog`, a captured output string with its `Console`, a `RunContext`, a `FakeStore` and a `unique_ptr<SourceFile>`. The constructor sets the terminal to "T1". `open` writes the bytes to "source.dat", opens the file in binary mode, and throws if that fails. `toyRecord` joins the id, time, date and tag and throws a `logic_error` when the length is not `kToy.recordLength`. The 40p, 50p and 62p tests and the dta test carry near copies of all this. They differ in terminal ("TERM1", "TERM5", "TERM6"), file name, and mode: dta opens in text mode. The 40p and dta tests also build the "ZLS <terminal> n" list for n from 1 to 32 by hand.

I'll move the shared members into one common test harness. Its constructor takes the terminal, the file name and an optional open mode that defaults to binary. Per-format structs then shrink to a constructor, plus a `run` that passes the reader function to a shared runner. The runner has to accept an optional other store, because the 50p test can send the reader to a different `BookingStore`. The dta test checks `EXPECT_NE(file, nullptr)` and returns early instead of throwing, so the harness also needs an open that hands back a nullable pointer. Next to the harness go two more helpers. One builds fixed-length records from a label, an expected length and a list of `string_view` pieces, and keeps the length check. The other gives the 32 reader-table lookups for a terminal. For single characters like the tag or key I pass `std::string_view(&c, 1)`. The parameter lives for the whole call, so the view stays valid. I keep a thin local name for `readerTableCalls` in the dta file so its call sites don't change.

Rejected alternative: a free function per format. That still copies the member list. Inheritance gives each test direct access to `h.store`, `h.ctx`, `h.out` and `h.log`, so test bodies stay as they are.

The coverage gap is `completeFunctionCode(ctx, store, b, key)`. Its first check is what goes into `BewTas`, `BewArt` and `ctx.lastResult` for each answer from the store. On success (result 0, "F03"), `BewArt` takes the text and `BewTas` holds the key as two digits. A failing result, 100 or 208, should give "???" and ignore any text that comes back with it ("junk"), and `lastResult` should carry the code. Key 0 must show as "00". Key 123 must be cut to "12" because `BewTas` holds two characters. The test should also confirm that exactly one call, "FCD T1 <key>", reaches the store.

I run each case with debug off and on. With debug on, the failure line "   ID   42: Buchungsart nicht gefunden\n" should appear only when the art is "???". The badge is "  42", which shows how it is padded in that line. Nothing should reach the log in any case. Each iteration gets a fresh `Harness` with a `SCOPED_TRACE` naming the key and mode.